Records such as guests and invoices can only be built from a QVariantMap. Loading them from the local store therefore means copying every row into a map first, just so the strict field checks can run. The checks and error messages should stay exactly as they are. What is wanted is a way to build a record straight from where its fields live, including a store row read in place, so that map-based callers keep working unchanged.

Today every field reader in MapFields, namely requireText, textOrEmpty, optionalText, requireInteger and optionalInteger, takes a QVariantMap. Each one except textOrEmpty, which forwards to optionalText, looks the key up with constFind. A missing key fails with a null value pointer, and a value of the wrong kind fails with a pointer to that value. The record parsers, GuestInfoModel::fromJson and InvoiceInfoModel::fromJson, call these directly with the map. That ties the strict parsing to the container type, and it is why a store row has to be converted before it can be parsed.

I want a small abstract source that answers one question: the value under a key, or nothing when the key is missing. I keep "missing" and "present but null" apart because the checks depend on that difference. requireText fails on a missing key but passes a null value on to isText, while the optional readers treat both as absent. A plain map adapter wraps a const reference to the map. That is cheap, but the map must outlive the source. Because fromJson builds the adapter as a temporary within the same call, this holds. The readers switch from iterators to the optional value, and fail is still given &*value. That now points into a local optional rather than the map, which is fine as long as fail does not keep the pointer after it returns.

Each model gets a fromFields that takes the source, and fromJson simply forwards to it. The invoice file's own optionalNumber and requireNumber take the source too, using value_or(QVariant()) so that their previous map.value behaviour is kept. Any other model that uses these readers needs a look. Tests should check that a missing required key still throws, that a null optional gives nothing, and that the countryCode default of "+1" still applies.